Several recent edits around the streaming enhancer are not laid out the way the project's formatter would lay them out. There are over-long lines in the test helper, in a header comment, in a SIMD loop and at a `push` call site, and some wrapping is hand-made. The batched-handout test also has a name that misdescribes what it checks. Bring these lines into the standard style and give the test a name that says plainly what it asserts, so formatting checks stay quiet and the test reads correctly. Behaviour must not change.

In the stream test file, the `streamed` helper's signature is wrapped by hand. Its parameters are aligned under the opening parenthesis, and the default for `handout` is split across two lines. The `EXPECT_TRUE(sameBits(...))` call in the batched test also breaks in a way the formatter would not choose. I am reflowing both as the formatter wants: the parameter list starts on a fresh line after `streamed(`, and the `streamed(...)` argument stays with `sameBits`, with `expected` aligned under it. The bodies, the default arguments and the blocks tried (7, 1000 and 4096) all stay the same.

The test name `ABatchedHandoutKeepsFramesBackForTheThreadsButNotItsSamples` is muddled. The test checks two things. First, with `Handout::Batched` and two threads, the output is bit-for-bit the whole-run result for every blocking. Second, the last frames wait for the next push or for `finish()`. `ABatchedHandoutHoldsFramesBackAndHandsOutTheSameSamples` names both of these directly. I am renaming rather than splitting the test, because its two halves share the same setup. Nothing else refers to a test name, so the rename is local.

The same cleanup is needed elsewhere. The `push` doc comment in the StreamEnhancer header has one run-on line to re-wrap. The ternary `push` call in `enhanceFile` and the vector loop in `InvertSymmetric` are both over-long and need breaking. While I am there, the `eliminationWidth` comment claims "whole vectors of any target". That is only true up to 512 bits, so I am stating that limit. None of this should change behaviour. The existing bit-for-bit tests are the check, and they must still pass unchanged.